The fake audio system that our tests drive records the default input and output as numeric device handles. So every test must know which handle it gave to `connect` or `add`, and has to repeat that number when it sets a default. That ties the tests to a detail the engine does not reason about: the engine thinks in device UIDs, and handles change whenever a device is replugged. I want tests to name the default device by its UID. A test should then read the way the rule is written, and stay correct when handles differ.

Today the device pane tests set up devices with `connect({id, uid, name, ...})` and then pick the system default by repeating the numeric id, for example `parts.audio.defaultInput = 1` right after connecting `{1, "usb", "Blue Yeti"}`. The expectations in these tests are all phrased in UIDs: `pane->card("builtin")`, and stored priorities like `{"usb", "Blue Yeti"}`. The only place a number still matters is the default assignment. That mismatch is the friction. A reader has to cross-reference the connect call to know which device is the default.

The fake's defaults are becoming UID strings, so each of these assignments has to become the UID of the device it meant. Other tests, the benchmark and the screenshot tests are moving the same way. I could leave a numeric setter and translate it to a UID inside the fake. But that keeps the indirection the change is meant to drop. It also goes wrong in the stress test, which hands out a fresh id on every arrival, so a stored number could point at nothing. Keying by UID matches the engine's own `defaultUID` view. Devices keep their numeric id in `connect`, because the fake still hands out handles.

One hazard worries me more than a compile error. Assigning an int to a `std::string` can still compile, since the string accepts a single character and the int narrows to it silently. An assignment I miss would not fail to build. It would quietly set the default to a one-character control string that matches no device, and the test would then fail for a confusing reason, or pass for the wrong one. So I go through every `defaultInput` and `defaultOutput` assignment by hand, not relying on the compiler.

Doing the mapping carefully: in CardsCarryRankStateAndNextInLine, handle 1 is "usb". In LidBlockedBuiltInMicrophone the default starts at "builtin" and later moves to "usb" before `fireDeviceListChange`. That second step is the one that makes the built-in mic lid-blocked and standing by, so it must name the newly connected device. ArrowsReorder and TheMenuOffers use "a". AutoSwitchRowChangesItsOwnDirectionOnly sets input "b" and output "spk". TheOutputPaneNeverShowsALevelBar uses "spk". LongNamesAreCutShort uses "long".

Beyond this file, the same translation runs through the lid, editing, notice, stress, screenshot and benchmark code. The stress test also has to stop asking the fake for a default by direction, and instead read the stored field directly. It also needs another way to tell whether a device is present, since handle lookup is going away. The notice test for a default outside the listed devices can simply name a UID the system does not list, instead of building a hidden device. I still need to check any remaining helper that converts between handles and UIDs.

No expectation in this file should change. The test's value here is that every card state, rank, next-in-line marker and arrow behaviour comes out exactly as before. That shows each UID I chose names the same device the old handle did. In particular, the lid-blocked test must still show the built-in microphone as active first, and then as blocked and standing by once "usb" is the default.